The help text no longer matches the program. It still says that only bitmap (.bmp) pictures can be printed and that the editor works only on bitmaps. It also describes showing JPEG and icon files in a way that is now out of date. It says nothing about the page preview, dropping files on the window, or opening files from the command line. Users who read it will be misled about what they can do. The help should describe the current program, with each topic under the heading where a reader would look for it, and none of the old claims should remain.

The help tests today check four things. Help opens and closes and re-reads the file. A missing file reports an error and keeps help closed. A failed open keeps the earlier text. The help file beside the program is shown. That last check only looks for "Calibrating your printer" in the plain text, so nothing ties the help's content to what the program does now. The help still carries sentences such as "Only bitmap (.bmp) pictures can be printed" and "prints and edits only bitmaps". The program has since grown PNG, TIFF and WebP bitmaps, metafile drawings, a route through the Converter for photos, a magnifier button for the page preview, drag and drop, and file arguments on the command line. I am rewriting the help file. I also want tests so that the text cannot quietly fall behind again.

I will test the help as the user sees it: click helpButton and take the document from helpText. I will not read the file from disk. The reader joins the lines of the file with spaces, so a passage that wraps across lines in the source is only found whole after that joining. Only the rendered document also shows which blocks are headings. A small helper, shownHelp, clicks the button. It returns nothing if the platform reported errors or the panel stayed hidden, so a broken setup fails with the error text rather than a null dereference.

Finding the passage alone is not enough. I also want it under the right section, so that "The small magnifier button on the right" lives under "Page preview ..." and not in some stray paragraph. From the block holding the match, I walk backwards to the nearest block whose first fragment is bold and at least 11 points. That is how the reader's headings come out. I skip the passage's own block, and any block whose text is the passage itself, so a heading is never matched against itself. An empty heading column would only pass when no heading stands above the passage, but every row I add names a heading. A data-driven test keeps each claim as one named row: bitmap kinds, drawings, photos, preview button, preview in the steps, drag and drop, command line, editor kinds.

Some edge cases matter here. The passages must match the help word for word after line joining, including the "..." in "Page preview ..." and "tessaroo FILE ...". So I need to write the help file and the test rows together. The heading texts must be exact too, such as "Label models and the two pictures", "Making a label in five steps", "Opening files from elsewhere" and "The text editor". If a heading's format stops being bold or drops below 11 points, the walk passes over it and the comparison fails. That is the right failure.

A second test guards against regressions in the other direction. It takes the whole plain text and checks that none of the earlier sentences remain: "Only bitmap (.bmp) pictures can be printed", "prints and edits only bitmaps", and the old "Tessaroo can show bitmap (.bmp), JPEG (.jpg), icon (.ico)". Each failure names the sentence it found.

Besides the help file itself, the test needs QTextBlock, QTextCursor and QTextDocument, and the three new slots must be declared. The tests should pin down each current feature's sentence under its heading, and the absence of the old sentences. They should say nothing about the wording of paragraphs outside those passages, so later edits to the help stay free.